The leveling field-book generator picks its random readings from an engine that the caller builds and passes in. When no seed is given, the seed is drawn and then lost, so a book cannot be reproduced later. The book also has no calculation check: the sums of backsights and foresights, the closure against its tolerance, and a verdict. Callers such as the command line must read the output sheet back to learn what was produced. I want each book to be reproducible from a seed that is written in the book, to show a check block after the route, and to report its outcome directly to the caller.

Today every caller builds its own `RandomEngine` from a seed and hands it to `GenerateFieldBook`. The tests here do this with seeds 4, 11 and 5. The command line uses `line.Seed` or `std::random_device`, collects the message boxes, and rebuilds a summary by scanning the output sheet. That scan counts numeric cells in column B below the start row and reads the tolerance text from I2. The seed lives only inside the engine, so it cannot be printed or written into the book. I could keep passing an engine and add a getter for its seed. Passing the seed itself is simpler: the module builds its own engine, writes the seed under "随机种子" in the check block, and returns a result that the caller reads. The command line can then draw a seed with `gaocheng::DrawSeed`, stop scraping the sheet, and silence the message boxes.

In this test file, most call sites only need the engine lines collapsed into a seed argument. The full-sheet route needs more care. Generation will probably refuse a route row that has neither elevation. So when A65536 is filled to force the "单元格 A8 至 A65536 都有内容" refusal, I also give F65536 a value of 90.0, which keeps the test checking the 1004 message and not a missing-elevation error. The fixture's setup clears F65536 next to A65536 so each test starts clean.

The tests should pin down four things. The check block appears after exactly one empty row. The sums leave out intermediate sights. The closure and limit are correct in millimetres. The seed is written as text. The bad-input tests must also skip past the check block rows when they look for the last written row.